When the clipboard holds neither a timecode nor text (it is empty, holds an image, or holds some other type), pasting into a timecode field or component still goes through the paste machinery. It should do nothing at all: no beep, no rejection pulse, and no call to the paste action.

Today both TimecodeField::paste and TimecodeComponentView::paste read QApplication::clipboard()->mimeData() themselves. They build providers with itemProviders, or an empty vector when the data is null, and always hand the result to performTimecodePaste. When that vector is empty, the paste still runs: the action is fetched and a load is attempted. That probably ends in refusal feedback or in a call to the environment's action with nothing in it. The same clipboard-reading expression is also duplicated in both views.

I'll move the clipboard read into a single helper, clipboardItemProviders, next to itemProviders in the core transfer code, and document that an empty result means the paste commands do nothing. Each paste() then returns early when the result is empty. I'm not pushing the empty check into performTimecodePaste, because the documented contract only covers the clipboard, and callers passing providers directly might still want a load to happen. The views then need neither QClipboard nor QMimeData. A test should cover a cleared clipboard, an image, and an unrelated MIME type carrying timecode-like bytes. For each, through both Ctrl+V and field->paste(), it should check zero beeps, zero pulse brightness, no call to the action, and an unchanged timecode.